Closing the main editor window while a scan is still running leaves the scan going. The picture it finishes with then lands in a document nobody can see. Closing the window should stop any running scan, and the document should stay as it was.

Right now TDIBMainForm::hideEvent saves the window placement and quits any modal loop, and it returns early when the window is only minimised. It never touches the scan driven through scans_, so a scan started with Bildscannen1Click keeps running after close. When it finishes, its report can still replace the document's picture. The destructor already disconnects qApp and the clipboard from this, but not scans_, so late reports could reach a half-destroyed window. I'll cancel in hideEvent, after the minimise check and only when scans_ exists and running() is true. That way minimising doesn't abort a scan. In the destructor I'll also disconnect scans_ from this before setEditorHost(nullptr), because a scan stopped along with its control may still emit something.

It's probably worth checking that cancel() is quiet when called twice, and that the cancel path hides ScanCancelBtn the same way a user cancel does. The test should start a second scan on the test backend and wait until ShowProzent goes above zero. It then closes the form, waits for the cancel button to be hidden, and checks that the picture width is still 78 from the earlier scan.